When a program shows a message box before Application->Run, the application is already active by the time its main form first gets the focus. The program then never hears the application's OnActivate. It should receive it exactly once, after the main form's own OnActivate, without any duplicate on a normal start.

Today TForm::Impl::Activated fires the form's OnActivate on its first focus, and after that only on a switch from another form of the program. The application's OnActivate probably comes only from a change in Qt's application state. If a ShowMessage box runs before Run, the application is already active when the main form takes the focus. No state change follows, so TApplication::OnActivate is simply lost. I handle this where the form first activates. When this is the first activation, the form is Application->MainForm(), and QGuiApplication::applicationState() is ApplicationActive, I post TApplication::OnActivate after the form's handler.

To avoid a second notification on an ordinary start, Impl::Post records an activationPosted flag whenever it posts OnActivate, and Run clears the flag before showing the form, so the flag means "since Run began". I also need ShowMessage to hand the focus back to its owner when the box closes. Posting rather than calling directly keeps the handler lookup late, as Post already does. One thing to keep in mind: if the filter is not installed, Post returns early, so nothing is sent and the flag stays unset. Tests should cover four cases: a box before Run produces exactly one application OnActivate, and it comes after the form's OnActivate; a plain Run gives no duplicate; a secondary form's first activation posts nothing; and later switches between the program's forms do not post again.